The main window and the dialogs identify help topics and the menu enabling states with bare numbers. Examples are 101 for choosing a file, 25 for the trade conditions, and ModifierEnabled(7) when the Visualisations menu opens. The help property name is also typed as a string literal in several files. Nobody can tell what a number means without the help file, and a typo compiles silently, as does an impossible mode such as 4. I want these meanings named in one shared place and the enabling modes limited to the real ones. Every help topic and enabling state must behave exactly as it does today.

Today `ModifierEnabled` takes a plain `int`. `ColonneDuMode` maps it to a column of the `Etats*` strings through a lookup array, `{-1, 0, 1, 2, -1, 3, 4, 5, 6, 7, 8}`, with a range check from 0 to 10. Modes 0 and 4 and anything out of range return -1, and the function then changes nothing. The callers pass literals: 1 after loading, 2 for a continuous run, 3 after a step, 5 for Stop, 6 at the limit, 7 when the Visualisations menu opens, 8 when all graph windows are closed, and 9 on reuse. The column comment above the table has to explain all of these in prose. Help contexts work the same way. The anonymous namespace defines `ProprieteAide` locally as "ContexteAide", and each menu, action and widget gets a raw number such as 100, 101, 104, 98, 110, 105, 97, 1 or 3. The dialogs spell "ContexteAide" as a literal and use their own numbers: 24, 25, 23, 104, 110 and 26 to 32.

The numbers themselves are correct. They match the help file, so behaviour is not the problem. The problem is that nothing ties a number to its meaning. An out-of-set mode compiles without warning and quietly does nothing. The help context for the Réutiliser action and for the contest's Recommencer button, both 104, must agree, but only by coincidence of typing. One misspelling of the property name in any dialog would break its help lookup without a warning.

For the modes I will use a scoped enum `TMode`, declared next to `TFenetreMere`, with explicit values equal to the old numbers. The help file describes the states by those numbers, and it is useful to keep a visible link to that description. A scoped enum keeps callers from passing arbitrary ints. The code suggests another option: keep the index array and index it by the enum's underlying value. That would keep the holes at 0 and 4 and the bounds check. I prefer to list the nine modes in column order and find the position. The list then reads like the column header of the table. `ColonneDuMode` still returns -1 for anything not listed, which only a cast can now produce. The final check in `ModifierEnabled`, which sets `PasAn` after a load, compares against `TMode::Charge` instead of 1.

The help numbers and the property name go into a shared header that this file and the dialogs include. The local `ProprieteAide` definition then has to go, or it would clash with the shared one. I will make `AideSommaire` and `AideCommentJouer` stand for 0 and 1 in `OuvrirAide`, and `AideMagneto` for 3 on the step control. Each named constant must keep the exact number it replaces, because the help file is unchanged. I also need to update the header comments that still say "mode 1" or "mode 1, then 9", since those numbers no longer appear at any call site.

The dialogs need the same work. The species conditions dialog, the 60-year balance and the simple trade conditions dialog, with its field contexts, should set the property through the shared name. The species dialog's help button reads the property back with that same name, so both ends stay consistent. The includes get sorted while I am there.

For tests, the enabling-table test should iterate the enum values in column order and check every cell against the expected table. It needs an `int` cast to print the mode. The loop that passed 0, 4, 11 and -1 can no longer be written without casts, so I drop it. The type now rules those values out. The window-command tests that called `ModifierEnabled(7)` switch to `TMode::Visualisations`.